The command-line tool cannot yet write anything into a ROM image. `vnp` only describes a character patch, and there is no way to apply an IPS patch or to compile an MML song into the game's music format. I want a `vnp apply` that puts a character patch into a chosen slot the way the patch list does. I also want an `ips` command and an `mml` command that can compile a song into the image, build just the song block, measure it, and show its information lines. With these, the patching work can be scripted without the GUI.

The verb table, kVerbs, pairs each verb name with its help text and a run function. Today the vnp entry documents only `vnp info`, and there are no verbs for IPS or MML. The vnp help needs a second line for `apply ROM FILE.vnp --target HH`. The slot is two hexadecimal digits, 00-1F, or B0-B9 on an expanded image. I also need two new table entries: `ips` mapped to RunIps, and `mml` mapped to RunMml. The MML help has to match what the new command file parses. `--music` and `--address` are hex fields, with an optional "0x" prefix. The repeatable `--map-battle`, `--monster-battle` and `--map-theme` take decimal numbers or hex after 0x, capped at 0xFFFF. The compile, build, measure and info subcommands each need a sentence, and compile prints "last address: HHHHHH". The help lines should stay within the column width the existing help uses.

Adding table rows is simpler than a separate dispatch, because the help output and verb lookup both come from this table. RunIps, RunMml and the vnp apply path must be declared where the table can see them, probably in the shared Cli header. That header still needs a look, along with whether RunVnp already handles an "apply" subcommand. Tests should check that the help lists each new verb and that both `ips` and `mml` dispatch. They should also check that a bad `--target` or an unknown option is rejected with a message and leaves the image unwritten.